When a module window closes, its document template is never told, so the template goes on treating a form that is gone as live. Each module's template should know its open form and document only while the frame that holds them exists. Forms should also get what they need from a host the template hands them. Tests also need a way to reach the command table that the menus and toolbars share.

Today ChildFrame keeps its DocTemplate as a const reference, and its destructor is defaulted. The frame can read the template but can never tell it anything. When a frame closes, whatever the template tracks as its current form and document is left behind. The fix is to make the frame the one that ends that link: its destructor calls docTemplate_.releaseForm(form()). That means both the member and the constructor parameter have to become non-const references. The docTemplate() accessor still returns const, since outside callers only read. I put the release in the destructor and not in closeEvent because a frame can go away without a close event, and closeWithoutAsking is probably deferred.

Separately, I expose commands() so tests can look up the shared actions, for instance the toolbar's ID_SPLIT button. Callers that build templates now pass a FormHost, and form factories take it as their first argument. A test should check that the factory receives the template's host, and that form() and document() point at the live ones. Once the frame closes, the test should wait for form() to become null and then check that document() is null too.